The command-line print today only writes red copies, only to a PDF, and a refusal or a failed write can leave the output file damaged or missing. We want print to cover generated copies too, write .pdf, .html or .ndr chosen by the extension, and optionally split copies into a folder with a file per payee. An existing file must stay as it was unless the new output is fully written.

This header holds the file helpers: CopyFileOrRaise, MoveFileReplacing, ForceFolder and the folder lookups. Nothing in it writes a file so that a failure leaves the old one alone, or checks that a folder exists without creating it. The print command needs both. The red-copy route has to check that the output's folder exists and fail with EFileError if not, rather than quietly creating it. It then writes through a PDF, HTML or snapshot writer into a file beside the target and renames it into place only after the writers are closed. I'll add RequireFolder, plus a TPartialFile that holds a ".NAME-xxxxxxxx.EXT" file in the target's folder, deletes it in its destructor unless Commit ran, and renames over the target only when replace is set, so --split without --overwrite can refuse to clobber. The name keeps the target's extension, probably so that any writer that checks it still accepts the file.

I'm not using QTemporaryFile because it creates the file with private permissions, and those would carry over after the rename. A plain new file follows the user's creation mask. Splitting into a folder also needs a file name built from a payee's name, so SafeFileName replaces path and Windows-forbidden characters, trims blanks and dots, prefixes reserved device names, cuts to maxLength, and returns empty when nothing is left. Tests should cover each of those cases. They should also check that a refused or failed print leaves the existing output byte-for-byte unchanged and leaves no stray partial file behind.